The script-value tests check console messages by hooking gtest's internal stdout capture. That relies on a private gtest API and on where the logging layer happens to write. The tests should instead check what the project's own logging emits, through a capture the logger itself provides, so they keep passing if console output changes route.

Two tests here assert on console text. One is the unary-operations test, where MakeNumeric and Negate on an object print two refusal lines. The other is the modulo-of-text test, which prints "target object is not numeric, cannot MOD". Both wrap the call in testing::internal::CaptureStdout and GetCapturedStdout. Those live in gtest's internal namespace, and they only see text that reaches the process's standard output. The logging module now offers its own StartConsoleCapture and EndConsoleCapture, which collect what LogLine and WriteConsole would print. So I swap each pair and include xlogging.h. The same swap probably belongs in the host, file-parser and window tests, which assert on console text the same way.

The expected strings stay byte-for-byte the same, including the \r\n endings. The capture must hold exactly what the logger would have printed, so the existing assertions check the same text. One thing to keep in mind: text written outside the logger, straight to stdout, no longer lands in the capture. That is fine here because these messages go through the logging layer. The logging tests themselves should pin down that captured text does not also reach descriptor 1.